The local and remote table test fixtures each carry their own copies of the same helpers. One collects the Code values by walking a table, one moves to the record with a given code, and one looks up a stored Address row by code. These copies can drift apart. They should live in one shared place both fixtures use, so any fix lands once and behaviour stays identical.

KilnTableTest and KilnRemoteTableTest each define a static Codes, a static MoveTo and a member Stored. Codes walks First/AtEnd/Next and collects FieldNamed("Code").AsString(). MoveTo walks the same way and calls FAIL() when the code is missing. Stored scans own_->ReadRows("Address") for a row whose first cell equals the code, and returns an empty Row otherwise. The bodies are essentially duplicated; the only visible difference is a comment on MoveTo in one copy. I want Codes and MoveTo as free functions in the test namespace, declared in a shared walk header that both files include and bring in with using declarations, so the existing call sites stay as they are. Stored stays a fixture member, because it needs own_, but it forwards to a shared StoredRow taking the engine.

MoveTo uses FAIL(), which only returns from the helper itself. Callers behave as before as long as the shared version keeps that. No new tests are needed, because the existing suites exercise every helper. What matters is that they still pass unchanged and that the new header gets picked up by the test build.